During installation, the engine archive and the tools archive download side by side whenever the request log is off, and the disk is never consulted first. On a storage disk that can hold each archive alone but not both together plus the reserve, the parallel downloads can eat into the reserve or fail. The two downloads should run together only when the disk has room for both archives and the reserve. Otherwise they should run one after the other.

In runInstallation the tools fetch is started beside the engine fetch through a FetchBeside whenever client->transport->logRequests is off. Apart from a beside fetch that fails to start, the only reason to fall back to sequential fetching is so that logged requests don't mix their lines. Each download presumably checks the reserve against its own bytes alone. So two concurrent downloads can together overrun a disk that either one alone would fit. The fix I want is to decide up front. I'll ask checkFreeSpace, from free_space.h, whether the cache directory's disk (cache.value().fd.get(), cacheDir) can hold info.DockerSize + info.BinSize while keeping the reserve. Only if that is ok and logging is off do I start the beside fetch.

The manifest may not give the sizes. A negative DockerSize or BinSize means unknown, and then I can't prove both fit, so I fall back to one after the other. I'll note that in the comment about line ordering too. I would rather not reserve-check inside the concurrent path, because aborting a half-done parallel fetch is messier than simply not starting it. Tests should cover three cases. With enough space for both sizes plus the reserve, the fetches run beside each other. With space for each alone but not the sum, they run in turn. With a missing size, they also run in turn.